Several test files each carry their own copy of a "read a whole file into a string" helper, and several of them separately open the build's development server private key. This duplication should collapse into one shared way to get both, so tests stay consistent and easier to maintain.

Right now this test file defines a static readWholeFile that streams the file through rdbuf into a stringstream. makePasswordBlob calls it with ZENTRIX_BUILD_DIR plus the server_private.pem path to get the private key it encrypts with. The same pattern appears under other names across the tests, such as readText, readFile, and inline ifstream blocks. Some open the file in binary mode and some do not, and only one asserts that the file opened. The shared test header with tempDir is already included in some of these tests, so I'll put a readWholeFile there that builds the string from istreambuf_iterator in binary mode and returns empty on failure. Beside it goes a serverPrivateKey accessor, guarded by ZENTRIX_BUILD_DIR so tests built without that define still compile.

In this file I'll include that header, drop the local helper, and have makePasswordBlob call serverPrivateKey. One behaviour shifts. The contract fixture used to assert that the key file opened, and now it will only fail later, inside loadServerKey, when the key is missing. Tests should simply keep passing as they do now. Any file that still uses its own readFile needs a look.